The snapshot test file keeps its own private copies of the bitmap-reading helpers: a colour type with equality and stream output, a 24-bit BMP loader that handles bottom-up, 4-byte-padded rows, and a scoped temporary directory. Other snapshot-style tests need the same helpers, and copying them would let the copies drift apart. These helpers should live in one shared test-support place, and this test should use them there. The test's behaviour should not change.

Today this test file defines Rgb, Bitmap and TempDir inside its anonymous namespace. Bitmap::load reads the whole file and checks for a 54-byte minimum and the "BM" magic. It pulls the pixel offset, width and height from little-endian fields at 10, 18 and 22, and makes sure the buffer covers rowBytes() times height. Bitmap::at flips y, because rows are stored bottom-up, and swaps BGR to RGB. TempDir makes a directory with mkdtemp and removes it with rm -rf in its destructor. None of this is specific to the one test. Keeping it file-local means every other snapshot test would have to paste it again.

I'm moving these into a shared header, support/snapshot_bitmap.h, under a zorvan_test namespace, and pulling them back in with using-declarations. That way RunHeadless and the existing assertions keep using the bare names Bitmap, Rgb and TempDir. I could have made the new file a full library with its own source. A header-only version is simpler for three small types, but operator<< is a free function there, so it has to be inline or it will break linking once two tests include the header. The operator<< also has to sit in zorvan_test so argument-dependent lookup finds it when a test prints an Rgb.

The build setup needs a look too: the support directory must be on the test include path. This file's includes such as fstream and iterator may no longer be needed here, but the header must include what it uses. The existing snapshot assertions already exercise the moved code. They should pass unchanged, which shows the loader's offset math and the y-flip came across intact.